The restore report numbers channels in a way nobody else does. It prints lines like `channel out 2 of device … name: "x" -> "Out 3"`: the index counts from zero, while the channel's own default name and every mixer count from one. Users reading `applied`, `skipped` or `refused` lines cannot easily tell which physical channel was meant. Channel lines should read "input N" or "output N", numbered from one so they match what users see. Separately, the test for a failed save should not depend on the exact end of the system's explanation of why the write failed.

Today the plan printer's `What()` builds a channel-name line from `"channel "`, then `"out "` or `"in "`, then `item.index` as stored. That index is zero-based. The dry-run and apply output therefore says `channel in 2` for the channel whose default name is "In 3". It says `channel out 8` for one the file calls "Out 9". A refused write appears as `channel out 2 … "x" -> "Out 3"`. The off-by-one sits right next to the names, which makes it more confusing than either convention would be on its own.

I want the wording "input N" and "output N" with `item.index + 1`. I considered storing a one-based number in `PlanItem`, but the index also addresses the driver when the name is written through `SetChannelProperties`. Shifting it there would touch the code that matters for correctness. Translating only at display keeps the plan and the driver calls as they are. The rest of the line stays the same. That includes the device label, the quoted now/then change, the skipped form that shows only the file's name, and the reason "the device has no such channel now". The word "channel" still appears in that reason, which reads fine.

These tests have to follow. The restore test needs `input 3 of device ZS8-0041-17`. The changed-bus test's skipped line becomes `output 9 of device ZR16-0007-03`. The half-failed restore expects `refused:  output 3 …` and `applied:  output 4 …`. The counts in "restored: 28 applied, 2 refused" do not move, because only wording changes. Other tests elsewhere that match "channel out" or "channel in" probably exist and still need a search.

Alongside this, I am reshaping two related pieces. The plan no longer carries a prose refusal. It carries the shared serial, and the command layer words the message. The result reads "no restore can be planned: two connected devices report the serial number" followed by the serial through `Quoted`. Whatever tests pin that sentence need a look, in case `Quoted` differs from the old hand-written quotes. The ANSI-to-path conversion also moves out of the command file into the file helpers as `PathFromAnsi`, so other callers that receive ANSI paths can share it.

For the failed-save test, the target is a directory. `WriteFileAtomically`'s explanation after "the file could not" probably depends on which step of the atomic write fails and on the platform. I will pin only up to "the file could not". I will keep the exit code 3 and the check that the directory is still there. The real contract is that nothing was replaced and that the user is told why. For the channel lines, the tests should pin one-based numbering and the "input"/"output" words across the applied, skipped and refused prefixes, so a regression to zero-based counting is caught immediately.